Broken pictures found by carving are joined across gaps only when they are JPEGs. A PNG that a pass finds broken at a block boundary stays incomplete, even though its continuation lies elsewhere on the disk. PNGs should be joined with their continuations the same way JPEGs are.

Today the candidate search hard-codes mayContinueJpeg when it sorts a stretch. That filter rejects a sector that is empty, repeats one value, or looks like indirect-block numbers. It then adds JPEG-specific checks over the bytes, which a PNG's deflate stream would fail for no good reason. So CandidateSearch needs to carry the sector predicate, just as it already carries unavailable. A bool format flag is the other way that suggests itself, but a predicate keeps the candidate code ignorant of formats. For PNG I'll add mayContinueAny, holding only the checks that fit any compressed data: no run of one value, no block numbers. mayContinueJpeg becomes that check plus its own tests, so the two can't drift apart.

On the chain side, ChainSearch gets a small struct of format checks that picks validatePng or validateJpeg along with the matching predicate. Without restart markers a JPEG stays limited to two pieces. A PNG's chunk CRCs check every piece, so it can use the full maxPieces. joinJpegAcrossGap is renamed joinAcrossGaps, and the fuzzer calls the new name. Tests should show that a sector of one repeated value, or one of ascending block numbers, is never a candidate under either predicate. They should also show that a PNG split across a gap joins completely.